While playing, the player's current time can step backwards when the sound server's report of what was played goes back a little, as PulseAudio's does. A pause can also land a frame past the picture on screen. Time should never run back during playback. After a pause, the picture, currentTime and the time observers should all name the same frame, because edits act on that frame.

Right now clockTime() returns anchor_ plus the microseconds the audio output says it has played, or the system clock when there is no audio output, clamped to duration(). A sound server's played count, less what it still buffers, can step back, so consecutive calls can return smaller times. pause() then sets anchor_ from that clock, which may sit a frame past frame_, so the paused time no longer matches the picture. I'll keep the latest time given out in a mutable lastClock_ beside anchor_ in the header, and have clockTime() return the larger of the two. The clock holds still instead of running back, so no picture is shown ahead of it. play() and seekToTime() must reset lastClock_ to invalid, or a backwards seek would stay stuck at the old time. In pause(), if there is video and frame_ has a numeric time that does not show the clock time, I anchor on frame_.time. At the end I keep the end, so that play starts over.

A test should wrap the recording output in one whose played time sometimes falls up to 60 ms short. It then plays and pauses a 25 fps clip several times. It checks that currentTime never decreases while playing and that after each pause currentFrame() shows the paused time. The frame number drawn in the image should match that time, and the periodic observer's last time should equal it.